When a bulk import is cut short, the store is left without its search indexes, and today they come back only when the next import runs. Until then searches are slow. The indexes should come back the next time the program starts, runs a search, or imports.

At the moment ensureSearchIndexes asks for each entry in kSearchIndexes whether indexExists, and gathers the answers into a missing flag. If any index is absent it opens its own Transaction, unless the database is already inside one, and creates what is gone. Only the import path calls it, so a store left behind by a killed BulkLoad searches without indexes until someone imports again. The shell needs to know cheaply whether anything is missing, and it has to ask that on a read-only connection before it bothers to open a writer and show a busy pointer with a status text. So I'll move the check out into a public searchIndexesMissing, written as std::ranges::any_of, which means including <algorithm>. ensureSearchIndexes then calls it and leaves the rest of its body as it is.

The header needs a declaration for the new function. The BulkLoad::finish comment has to say that start-up, search or import restores the indexes. The shell's restore helper should swallow a StoreError and carry on searching without indexes. A test should leave a BulkLoad unfinished, show the window, and then assert four things: the restoring status appeared, the busy depth went back to zero, the status caption is empty again, and searchIndexesMissing is false afterwards.